The grammar checker sets aside every clause-level "a" for the missing-link rule. That costs the subject–verb report on an auxiliary "a" before a participle ("Les femmes a parlé"). Only an "a" that could stand for "à" should be held, so genuine agreement errors still get reported.

Today NoSubjectBefore puts a segment whose first word is "a" into f.pendingSegment whenever f.pendingSegment is not -1, whatever follows it. MissingClauseLink only reports when the next segment's kind is 13, 24, 23 or 10, and it tests that on its own inside its body. So an "a" before a participle is held even though that rule can never name it. That auxiliary should keep its subject-verb finding instead. I'll move the next-kind test into a shared inline predicate, MissingLinkSite(p), in this header. That way NoSubjectBefore and MissingClauseLink apply the same condition, and the two places can't drift apart.

NoSubjectBefore also still needs to hold "a" right after a preposition (Cat 15), as in "de a à z", where it is the letter. A test should check three things: "Je pense a toi" still gets the missing-link report, "Les femmes a parlé" now gets the agreement report, and "de a à z" stays quiet.